Three test suites each hand-roll their own "full disk" environment whose file writes fail, and the copies have drifted apart. I want one shared full-disk test helper that every suite uses, so a write failure is simulated the same way everywhere and stays easy to maintain.

Right now the page download test defines FailingFile, whose Append always returns false, and FailingWriteEnv, a FakeEnv subclass that creates the file through FakeEnv::NewWritableFile and then hands back a FailingFile. The program file test and the parse step test each define their own FullDiskEnv. The program file version wraps the real file and writes half the bytes before failing. The parse step version writes nothing. Three copies with different behaviour is the problem. I'll move the half-writing FullDiskEnv into the shared test header next to FakeEnv, add string_view there, and export it with a using line in the tavelin namespace.

That version is the most realistic. It leaves real partial bytes on disk, which is exactly what WriteFailurePassesToCaller's "no half-written page stays behind" check should catch. It wraps an Env* rather than taking a directory, so here I build it on &env_ instead of dir_. The test then needs to pin two things down: Download still throws std::runtime_error, and file_ does not exist afterwards. The other two suites should keep passing against the shared class, which is probably fine but still worth running.